Several sources in the plugin checker and harness, including the checker's main routine, its check functions, the inspection code and the harness tests, don't match the project's formatter output. Long string concatenations and brace lists are wrapped by hand in different ways. Running the formatter shows a diff and would fail a formatting gate. The wanted outcome is that these files come out unchanged when formatted, with identical behaviour and message text.

In main, two results are built from long concatenated strings. The Architecture failure says the plugin is N-bit and asks for the N-bit checker, naming ownArchitecture. The Load pass says "Load returned 0" and, when file.raisedInLoad is nonzero, appends how many events it raised. Both are wrapped by hand in a way the formatter would redo. The first breaks right after the opening parenthesis of Failed. The second keeps the argument on the Passed line and indents the conditional deeply. The same kind of drift shows up in the check functions: the SPECIAL_CLASSES constant, the NAMES and ENTRIES tables, and a couple of Failed or problems.Add messages. It also appears in the inspection source, which has extra alignment spaces and a blank line between includes, and in the harness tests. I'll take exactly the formatter's output for each spot rather than hand-tuning it, so a later format run stays a no-op.

Nothing semantic may move. Every string fragment and its order must be kept exactly, including the escaped quotes around "?" and the empty std::string fallback in the ternary. The NAMES table feeds a static_assert against Check::Count, and its entries must stay in the same order. I'll check that the build still passes, that the existing harness and inspect tests still pass unchanged, and that a formatter dry run reports no diff on these files.